Today the link can only be told which port to use by number, 0 to 255, or left to scan. Users with an adapter at a known device such as /dev/ttyUSB0 or COM3 cannot name it directly. When something fails, the messages rarely say which device was involved or that another program (minicom, screen, cat) already has it open and may be eating the unit's replies. An unplugged adapter also looks the same as a silent unit. The wanted outcome: `--port` also accepts a device path, and every failure report names the device and any other holders, and tells a vanished port from silence.

Right now CXmit only opens ports by number, through TryPort called from ScanPorts or ConnectPort. The last reply wait is classified as Intact, Silent or Damaged. When ReadReply's Read returns a negative count it breaks out because the port is gone, but then reports Silent or Damaged depending on whether bytes were heard, so callers cannot tell a pulled adapter from a unit that never answered. The link also keeps no record of which device path the open port is, so reports and messages have nothing to name.

I plan to add a fourth outcome, Gone, that ReadReply sets when Read fails, with a PortGone() query. For paths I want a ConnectPath that opens through the opener by path and leaves LastPort alone, since a path has no number; its report carries number -1. I don't want to copy the identify-and-classify logic, so I'll split the part of TryPort after the open into a private Probe that takes a partly filled PortReport. TryPort and ConnectPath then share it. Probe records devicePath_ once the port opens and exposes it through DevicePath(). When the open fails as Busy, Probe fills report.holders from the opener, and OtherHolders() gives the same for the open port, because a silent reply often comes from another process reading the device. If the number-to-path lookup gives nothing, Probe falls back to the device named in the open failure.

Device numbering can drift between scans when adapters come and go. So ScanPorts and ConnectPort refresh the opener first, and the scan is numbered as the devices stood when it began; I'll document that on ScanPorts. The header needs string and vector. On the command-line side, `--port` must treat values with a slash, a backslash or a COM prefix as paths, and the error texts must say a device path is allowed. For a number with no device, the message should point the user to the port listing. PortReport needs device and holders fields, PortHolder is a new type, and the opener needs OpenPath, PathOf, Holders and Refresh. I still need to check that each platform opener can provide these, or return empty when the system does not tell.

Tests should cover the scan report with holders on a busy port and on a silent port. Each described line should name its device, for example "sim port 1 is busy: held by pid 812 (minicom)". The test double needs a way to set holders per port, and open failures need to carry owner, group and mode. I also want a test that a read failure produces Gone and not Silent, and that ConnectPath leaves LastPort where it was.